Tests have no way to give the program a display of a chosen size. SystemDisplayModes() always returns the real XRandR display or a fixed one that changes nothing. That leaves the 1024×768 resolution question at startup untested: which screen sizes trigger it, and whether the mode switch happens after a Yes or a No. Tests need a display they control and whose answers they can read back.

SystemDisplayModes() returns a function-local static: the XRandR-backed display on an X11 display when HAVE_XRANDR is set, and otherwise a FixedDisplay whose CurrentMode returns false. Startup code reaches the display only through this function, so a test cannot feed in a screen size or count the SwitchTo1024x768 calls. I want a way to swap in a caller's DisplayModes without changing the call sites. A setter taking a raw pointer would work, but it leaves nothing that restores the old display, and a test that forgets to clear it leaks into the next one.

So I'll add an RAII guard. Its constructor saves the current override into previous_ and installs the given display. Its destructor puts the saved one back, so nested guards unwind correctly. Copying must be deleted so the restore runs only once. SystemDisplayModes checks the override before falling back to its statics, and the header comment should say so. A test should use a fake display to cover the screen sizes and answers: which sizes get the question, and how many switches follow each answer.